When sheets are gathered from several .xls books into one output, a formula that uses a name scoped to another sheet of its book (Sheet1.LocalRange) loses that sheet. It ends up using the copy's own name of that text, or no name at all, so the values come out wrong. Such formulas should point at the output's copy of that sheet. A sheet that cannot be kept correct should be left out and reported with its reason, rather than silently giving wrong values.

Today gatherSheet copies one sheet at a time. It renames the copy when the output already has that name, and it rewrites formulas that refer to the rest of their own book so they name the source file. A formula like Sheet1.LocalRange refers to a name scoped to another sheet. The sheet copy keeps the name but drops the sheet, so it resolves to the copy's own LocalRange or to nothing. This can only be fixed once every sheet of the book is in the output, because the target copy may be gathered after the formula's sheet, and its name may have been changed (same name, or same name in another case). So I am adding a Workbook step, followSheetNames, that runs after the book's loop. It takes a map from each source sheet name to its copy's name and returns the copies that cannot be fixed, each with a reason, because the sheet they name was excluded or failed. The caller in the job deletes those copies and lists them as failures.

Separately, the engine reads an .xls name whose own formula uses names through sheets as if those sheets were not there. I add lostNameUse to give a sheet's reason for rejection, which is empty when there is none, and dropLostNames to strip the misread names. The base book needs the same check. The scanner has to skip quoted strings, function names and references into other files, and it has to handle quoted sheet names. The test should cover renamed copies, a copy gathered after the sheet that uses it, a name on a sheet that was left out, and the misread book-level name case.